The feed panel reports failures through a bool plus a QString* out-parameter. That covers init, reloading the definitions, writing the column layout back, the full refresh and installing the panel. Callers pass null, ignore the string, or show an empty message, so the reason for a failure is easily lost. I want the panel's operations to return a result that carries its own error, in the same style the rest of the code base is moving to. The main window and the tests should then report or check that error the same way everywhere.

Today the panel's init, reloadDefinitions, writeBack, fullRefresh and the private reopen all return bool and fill an optional QString*. InstallFeedPanel returns the panel pointer, or null, and writes the error through the out-parameter. The main window's reread and column-settings handlers check !e.isEmpty() before reporting. fullRefresh copies conn->lastError() only when error is non-null, and the poll tick calls it with the default nullptr. Because the error string is optional and detached from the return value, it is easy to drop. The grids and models underneath (loadDefinition, writeBack, open) probably already return the shared result type, which the panel has to include. So the bool wrapper is now the weak link.

I switch each of these to return the result directly. InstallFeedPanel returns the result and hands the panel back through TFeedPanel**, so the main window can write straight into m_feed. The header comment says *panel is null, and the call fails, when a table definition cannot be read. init stops at the first definition that fails, as before. reloadDefinitions runs init and then fullRefresh, and stops early as && did. writeBack must still write every grid even after one fails. I keep the first failure rather than the last, and I say so in a comment. For a failed counter read, fullRefresh builds a failure naming ReadFeedCounters with the connection's last error. alarmObjectsRefresh still returns bool, so it takes .ok() from the model's open. Where a failure is ignored on purpose (the silent poll-tick refresh, writeBack at shutdown), I cast to void with a short reason. That suggests the result type is marked nodiscard.

At the call sites, the main window's reread and column-settings handlers report r.error(). Login and installFeed do the same. The tests replace error-string assertions with Succeeded(panel.init()) from the test support header. A test should pin that writeBack still writes the later grids after an earlier one fails and reports the first failure. It should also pin that a failing definition leaves InstallFeedPanel's *panel null.